When the purchased-list import runs before anyone has signed in, it quietly does nothing. When the updated shelf cannot be written, nobody is told either. The user should see a "please sign in" message in the first case and a "could not save" message in the second, so the import never fails without notice.

Today OnPurchasedList sends the GetBuyedList request, then returns if the reply's Code is not "0", and returns again if user_shelf_path_ is empty. After that it takes the shared-folders lock for both folders and runs ImportPurchasedList until the function ends. Both failure paths give no sign to the user. The shelf commands in the other file are getting a sign-in check that shows a message and a save-failure notice, so this handler should match them. I fold the sign-in check into the early return. It comes first, so a user who is not signed in is told "sign in first" whatever the shop answered. ImportPurchasedList then needs an out-parameter that reports an unsaved shelf, and it has to change with this.

The lock now covers only the import, inside its own scope. The message box is shown after the lock is released, so a modal dialog never holds the folders while it waits for the user. One edge case stays as it is: a non-zero Code is still silent. Tests should check three things: the sign-in message appears with no shelf path even when the reply is bad, a failed save shows the save message, and the lock is already released when that message is shown.